Kernels that work on collision data need every buffer of the device record, and today each buffer has to be bound as its own argument. We want the whole record passed to a kernel as a single argument. The buffer views must stay correct after the record's buffers grow.

The header defines CollisionData as a template over a container type, with a host alias on std::vector and a device alias on compute::Buffer. It also has for_each_collision_data_member, which walks the members of one or more records in parallel. There is no kernel-side form of the record, so a caller has to turn each member buffer into a view and bind it separately. That repeats the member list at every dispatch site and drifts when members are added. Instantiating the same template over compute::BufferView gives a matching record of views for free. Filling it through for_each_collision_data_member, by pairing the device record with an empty view record, keeps the member list in one place.

Growth replaces buffers, so a view taken early would point at buffers that are gone. The view record therefore has to be built per dispatch, after any growth, and it holds no ownership. Dispatch sites probably need a look so they call the new function at that point. A test should check that every view member refers to its source buffer, and that views taken again after growth refer to the new buffers.